The ReportReader test that checks a report definition which is a named pipe is refused at once carries its own ad-hoc writer thread, built from raw fcntl calls and atomics. Other tests that need to catch a reader stuck on a pipe would have to copy that code. I want a shared, reusable way to do this check, and this test should use it.

Right now the test starts a std::thread after making the pipe. For up to 100 rounds it sleeps 50 ms. After the first 20 rounds it tries a non-blocking write-only open of the pipe. If that open succeeds, something is holding the pipe open for reading and waiting for a writer, so the thread sets `blocked`. This also ends the reader's wait, so the test fails instead of hanging. After LaunchReport the test sets `launched`, joins the thread and expects `blocked` to be false. The logic is sound, but it is local to this test. It needs <fcntl.h> and manual join handling, and other places that read files from the data folder will likely want the same guard now that reading goes through core::PlainFile.

I'll move the logic into testing_support as a PipeReaderCatcher. Its constructor takes the path and a delay that defaults to 1000 ms. It polls every 20 ms for at most 10 s. held() stops the thread, joins it and reports the result, and the destructor also joins, so an early ASSERT return cannot leave a joinable thread behind. Tying the thread's life to an object is better than copying the lambda into each test. The default delay roughly keeps the old grace period, which was 20 rounds of 50 ms. In the test, the thread setup, `launched`, the join and `blocked` all give way to the catcher plus EXPECT_FALSE(pipe.held()), and <fcntl.h> is no longer needed here. The test still pins down the refusal message and that exactly one message is shown.